In the main calculation window, Tab moves focus in an order that has nothing to do with the layout. The form's tab numbers only count within each panel. They put the field configuration before the patient and Save before everything else, and a few other controls land in odd spots. A keyboard user jumps around the window instead of reading it. Tab should go through the patient panel, then the field prescription, then the field configuration, and end with the command buttons left to right. The field list should still never take focus by Tab.

Right now the window takes its focus chain from whatever the form builder produces from the tab numbers in the form file. Those numbers are only meaningful within one parent panel, so the chain across panels follows panel order in the file. The test suite currently pins exactly that: TabOrderFollowsTabNumbersWithinEachParent walks the chain and checks the numbers are sorted per parent. So the odd order is tested behaviour. The numbers inside panels are wrong in places too: the unit and position come after the panels below them, the TPS check box comes after the prescription panels, "from skin" comes before "Dmax", and the UDF comes before the dose rate.

I could renumber the form, but the numbers still can't express an order that crosses parents. So I'll have the window set its own chain after it is built. It keeps one ordered table of control names in reading order and links each pair with QWidget::setTabOrder. I'll call it from the constructor, after FieldRxList gets Qt::ClickFocus, and declare ApplyFocusOrder privately in the header. The table is the single place to read the intended order, and the comment above it records why the form's numbers aren't used.

There are a few edge cases. A TabPanel isn't the focusable widget itself, so for ModalityTabPanel I chain its Tabs() so the page tabs sit in the sequence. The photon and electron page controls follow it, photon first, even though only one page shows at a time. Tab navigation in Qt skips hidden widgets, so that should be fine. FieldRxList stays in the table for position, but its ClickFocus policy keeps Tab out of it. That is probably harmless, since setTabOrder only orders the chain and Tab still honours the policy. If a name doesn't resolve through FindControl, I throw FormError naming it rather than skipping it silently. A renamed control would otherwise quietly break the order.

The existing test has to change. I'll drop the tabs-per-parent assertion and its std::map include. I'll keep the checks that arrows, canvases and bevel buttons take no focus and that PX1 goes straight to PX2. Those should still hold, because PX1 and PX2 are adjacent in my table, but it's worth confirming nothing unlisted sits between them. The builder's chaining by tab numbers should still be tested on a form of its own, since other windows rely on it.

A focus-order test should press Tab for real through the shown window and compare the sequence of focused object names against the intended reading order. It should check that the field list is never reached and that Save is last before wrapping. The modality pages should be tested with the photon page shown and again with the electron page shown.